Painting a large display list is slower than it should be. With many items, the paint loop seems to spend its time waiting on memory: each item, and the vertex array and line type it points to, lies apart from the others, so walking the list runs far beyond the caches. Straight vertices drawn through a transform also do more arithmetic than needed, working out a full transformed point when the device only takes x and y. Big drawings should paint noticeably faster, with output that is pixel-for-pixel the same as today.

Today `paintList` prepares the hatches and then calls `drawItem` for each index up to `gdx->lenGet()`, one after another, with nothing that asks for later items ahead of time. Each `CZunDisplayItem` sits in the display list's vector, but its vertex array and line type data are held in separate allocations. With a large list, every item probably misses the cache three times, once for the item and once for each of its two arrays. For a straight vertex under a matrix, `drawVertex(v, m)` builds `m * v.start()` and `m * v.end()` as full 3D points and passes them to `drawSegment`. There they are turned into device coordinates, and the z that was just computed is thrown away.

For the memory side I want software prefetch rather than a change to how items are stored. Changing the layout of the display list would reach well beyond the painter. I take the items vector from `gdx->getDisplayList().vector()` and, while drawing item i, prefetch the whole item a fixed number of places ahead, stepping through `sizeof(CZunDisplayItem)` in 64-byte strides. At a shorter distance ahead, the item is already in cache, so I can read its `vl` and `linetype` and prefetch the start of their data: two lines of vertices and one of the line type. Using two distances matters, because reading an item's array pointers before that item has arrived would cause the very stall I am trying to hide.

For the arithmetic, I add helpers that give the device x and y straight from rows 0 and 1 of the matrix, then call `moveTo` and `lineTo` on `m_dc` directly. This only matches the old output if `CZunMatrix3d * CZunPoint3d` is exactly that affine sum with no perspective divide, and if `drawSegment` does nothing beyond `device()` and moveTo/lineTo for those points. I still need to confirm both. Arcs keep the old path through `transformBy`.

There are edge cases to handle. The lookahead is bounded by `i + k < n`, so a list shorter than the distance only skips the prefetch. Empty vertex arrays and empty line types are checked before `.data()` is used. I also assume the vector's size equals `lenGet()`, which I should check. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project builds with needs a look. Separately, the Qt device context now gathers lines into pen runs, and dashing of straight vertices is reworked elsewhere. Those changes probably do not alter what this painter must call.

Tests should show that transformed straight vertices land on exactly the same device pixels as before. They should use matrices with translation and a nonzero z term, and fractional coordinates so the rounding in `device()` is exercised. Arcs under a transform should be unchanged. Painting should be correct for empty lists and for lists shorter than either lookahead distance, and for items with empty vertex arrays or line types.